When assembling the nfeProc, the access key compared against the protocol's chNFe is read from anywhere in the NFe text. An Id="NFe..." outside the NFe element can stand in for it, so a protocol can get matched to the wrong document. Only the placed NFe's own key should count.

Right now MontarNFeProc calls ChaveDoNFe on the whole XML_NFe. ChaveDoNFe tries the double-quoted Id="NFe pattern first and takes its first hit. Only if that yields no key does it try the single-quoted one. So it can pick up an Id that sits before the NFe element or in text around it. It can also prefer a later double-quoted Id over an earlier single-quoted one. The element that actually goes into the result runs from InicioDoNFe up to "</NFe>", and that is already computed as raiz and fim. I'll pass exactly that slice as a string_view, and give an empty key when fim is npos, so the existing "outro documento" style checks reject it. Inside ChaveDoNFe I'll take the earliest match of either quote form and close the key on the same quote character.

For the test, I'll add a case to FalhasNuncaViramSucesso. Its document carries the Id that matches the protocol outside the NFe element, while the NFe itself has a different key. The expected error is the chNFe "Protocolo de outro documento" message, never success.